Listing documents and renaming them get slow once documents hold large content, for example megabytes of embedded images. The content sits inside the documents row ahead of the small columns, so every read of a row's metadata pays for the whole body. Metadata operations should cost the same no matter how big a document's content is. Saving should also avoid extra copies of large payloads.

Right now `open` selects `kEntryColumns` plus `content` from `documents` and reads the body from column 7 when it isn't null. `save_content` runs one UPDATE on `documents` that sets the content and `updated_at`. Because the content column comes before the small columns in the row, any read or update of those columns has to walk the content's overflow pages. So list reads and renames grow with document size. Reordering the columns wouldn't get rid of the content from the row, so I'm moving it to a `document_contents` table keyed by `document_id`, with ON DELETE CASCADE. A migration copies the non-null contents across and drops the old column. Rows that had NULL content simply get no row in the new table, and `open` leaves `content` empty when the second lookup finds nothing.

`save_content` becomes a write transaction. It first updates `updated_at` scoped by `user_id` and returns false when `changes()` is zero. Only after that does it upsert into `document_contents`. This way ownership is checked before any content is written, and the handler's 404 still works. I'm also changing the parameter to `std::string_view` in the interface and the SQLite store. That lets the raw member text go straight to the store without being copied into a std::string, and the handler looks up `view_content` in place instead of copying the parsed value out. I still need to check that `tx.exec` binds a `string_view` as text.

Tests should cover:
- save then open round-trips the content
- a second save overwrites the first
- saving someone else's document returns false and writes no content row
- opening a document that has never been saved gives no content
- deleting a document removes its content row, if foreign keys are enforced
- the migration carries existing content across